Today relvanta-fleet gives each device one try per command. On a lossy link, one lost packet fails the device. Add a `--retries N` option for all commands, defaulting to two retries, where 0 means a single try. It should refuse negative or non-numeric values with a reason, and it should appear in the usage text.

The command-line parser already turns arguments into a FleetRequest with fields such as action, force and devices. It refuses bad values like a negative or non-numeric `--scan-buffer` with a message naming the option. I want a `retries` field on the request. It defaults to 2 when the option is absent and is filled from `--retries N` for any command, so status, get-log and firmware can all use it. Zero has to be accepted as a real choice. The lab tests for firmware faults and stopping pass `--retries 0` so their failures stand as the first try ended. Negative numbers and words must be refused the way `--scan-buffer` is, with "--retries" in the reason. The option also belongs in FleetUsageText as "--retries N".

The parser tests should pin the default of 2 and the values 0 and 7 together with other options such as `--output`. They should also check the usage text and the two refusals. The retry loop in the commands is separate work. It probably needs a look at how a failed get-log try leaves the earlier log file untouched.